A synchronous request on a plain client connection still waits for the worker thread to receive the reply and then wake the caller. That costs a thread hand-off on every round trip. The waiting caller should take its own reply off the socket and wake on it directly. Callbacks on that connection must still run on the worker, in order.

Today awaitReply takes the thread's last synchronous request through takeReplySpin. When the stream matches and a ReplySpin was noted, it may spin for ReplySpin::Budget until state reaches 2. It only does that when the global lock is not held, spinning can help, and shouldSpin agrees. Otherwise it falls back to sleepUntilCompleted. Either way the reply arrives through the worker. The spin only hides part of the wake-up latency. It cannot save the hand-off.

I am changing the thread-local record to store the Connection itself rather than its ReplySpin, and renaming the accessor to takeSynchronousConnection. With the connection in hand, the waiter first tries core().receiveOwnReply. That returns true once the stream has completed. It returns false when this thread cannot receive for that connection right now, for example because of TLS, a session, a non-plain receive phase, or another holder. Only on false does the old spin run, now on connection->replySpin, and then the sleep, so the fallback paths stay as they were. awaitReply needs the connection header for this. Tests should pin down three things: a synchronous reply completing through this path, callbacks on the same connection still running in order on the worker, and a timeout waking a caller that is receiving its own reply.